Two gaps in the file-backed keychain. First, when the keychain file cannot be opened, callers only get errSecNotAvailable and nobody can tell why or which path failed. It should log one line with the path and the system's reason, however many calls fail afterwards. Failures made on purpose through the test failure seam should not be logged. Second, processes sharing one keychain file need a way to take turns on a multi-step operation without blocking the store. That means a non-blocking exclusive lock per file, with a clear status when it is busy and another when it cannot be had.

Today `Keychain::openFile` on a path it cannot open gives back a keychain whose operations return errSecNotAvailable. The existing test with "/proc/no-such-folder/keychain.sqlite" relies on that. What it tells the operator is the part I want to fix. A bare status on every call leaves no trace of the path or the errno, and if I log at each failing call, a retry loop floods the system log. So the keychain should remember that it has already reported its open failure. It logs once, with the path and the strerror-style reason: for a directory passed as the path, "Is a directory". After that it stays quiet for find, add and saveAll alike.

The failure seam needs care. `failNextCall` and `setFailureHook` inject statuses such as errSecInteractionNotAllowed or errSecNotAvailable. Those are not SQLite failures and must not reach the log, or the authorization tests that inject "device locked" and "disk full" would see lines the keychain never really produced. The logging therefore belongs on the SQLite failure path only, after the seam has had its say. The test opens a good file and drives both seam styles through add and saveAll. The log count must still be one, the line from the directory.

The second need comes from the crash-safety work around re-sealing. Runs killed at several points, then a fresh process on the same file, want one holder at a time for a multi-step sequence. I do not want to use a SQLite write transaction for this. Holding BEGIN IMMEDIATE across network steps would stall every other writer into the busy wait. It would also tie the lock to the store's contents. Instead I take an advisory lock on a sibling file, path plus "-lock", created with mode 0600 like the store's other files. The lock leaves the store alone: an item added before locking reads back unchanged afterwards.

Which lock primitive matters. POSIX fcntl record locks are per process, so a second keychain object in the same process would silently get the lock too. The test requires that both the first and a second `openFile` on the same path are refused while a lock is held, so I need locks per open file description, flock-style, or an in-process registry on top. The returned handle has to own its descriptor, so that the lock can outlive the keychain that handed it out. The test resets the keychain before the handle and expects nothing to break. An in-memory keychain has no file, so it gets a lock of its own per object: a second `inMemory()` is not blocked by the first.

The try-lock never waits. When the lock is busy it returns empty and reports errSecInteractionNotAllowed through an optional status pointer. On success it reports errSecSuccess. When the lock file itself cannot be opened, for example because something made "-lock" a directory, it reports errSecNotAvailable and logs one line naming the lock path, not the store path. That way the operator sees which file is in the way.

The tests should pin down several things. The single log line with path and reason across repeated calls, and silence for seam failures. Exclusivity across objects on one path, handover after release, and survival of a handle past its keychain. File mode 0600 on the lock file, store contents untouched, per-object in-memory locks, and the unusable-lock-file case with its status and its logged path.